A streamed upload whose bytes come apart holds one upload-pool thread from start to end. The thread blocks on the byte source while it waits for the next piece. A few slow clients can tie up the whole upload pool, and the source has no way to say "nothing yet" without blocking. The upload should instead advance in steps: seal whatever has arrived, then give the thread back until more comes. The size limit and progress reports must behave as they do now. Any failure, or an upload that is dropped, must still leave neither a file nor a row.

Today `save_upload_streamed` wraps the blocking `UploadSource` in a bounded lambda and hands it to `add_file_streamed`. The storage side then loops over `fill`/`write_sealed` inside one call until the source reports a short piece. The upload limit comes from reading at most `kMaxUploadBytes + 1` bytes and failing with `file_too_large_text()` once more than the limit has been read. That design assumes a blocking pull for the whole upload. The dispatcher is moving to a `PieceSource` whose read says how many bytes are at hand and whether the content has ended, so the whole-upload call no longer fits.

I could keep the blocking path by adapting `PieceSource` back into a blocking `UploadSource`, but that brings back the held thread. Instead I split storage into an `UploadWriter` with open, write (seal in place and append), taken and finish. I wrap it in a `StreamedUpload` command object. `open` reads the arguments, resolves paths and opens the writer, and any error becomes the call's answer. `step` loops through one 1 MiB buffer, writes what arrives and reports progress. It answers through `finish` on end. It returns nullopt when a read yields zero bytes without end, so the dispatcher can run the step again later. How the dispatcher reschedules still needs a look.

Edge cases: the read is capped at `kMaxUploadBytes + 1 - taken`, so crossing the limit costs at most one extra byte. The failure returns before that byte is written, and dropping the writer discards the temporary file. An upload that ends at once yields an empty stored file. Tests should pin down that exactly the limit succeeds and one byte more fails with no file or row left. They should also check that a zero-byte step returns nullopt and a later step resumes correctly, that progress counts rise monotonically, and that dropping the upload mid-way leaves nothing behind.